Each upload test class, covering scripted, timeout and fault cases, defines its own private startPeer helper. All it does is pass a script to the PeerFixture's start method and return the peer. Across three test classes this is the same one-line wrapper copied three times. It hides nothing, and it makes a reader wonder whether it does something more than the fixture does. I want the tests to start their STK500 peers straight through the fixture, with no per-class wrapper. Every test should keep its current behaviour, including the ones that start a peer with no script.

Each of the three test classes, TestUploadScripted, TestUploadTimeouts and TestUploadFaults, owns a PeerFixture member m_peers and a private member function startPeer. That function takes a Stk500Peer::Script defaulting to an empty one and returns the Stk500Peer reference from m_peers.start(script). It adds no setup, no logging and no checks, so it is a pure forwarding layer. The body is the same in all three files. Each class also calls m_peers.end() from its cleanup slot.

Someone probably added the wrapper early so that tests could write startPeer() with no argument. The wrapper handles that case itself, because it supplies the empty default before calling m_peers.start(script), and the scripted tests call startPeer() bare. If I drop the wrapper, the bare calls become m_peers.start() with no argument. That compiles only if PeerFixture::start has a default for its script parameter. I still need to check its declaration. If it has no default, I'll give it one there, once, rather than keep three copies of the wrapper.

The other path would be to move startPeer into a shared base class or helper header. That keeps the short name but creates a new abstraction just to hold one line of forwarding. Calling m_peers.start directly shows each test's dependency on the fixture plainly. It also means each call site shows where the peer's lifetime lives: in the fixture that cleanup() ends.

The call sites split into two groups. Some tests pass a configured script, such as wrongSignature with its ATmega2560 signature, acceptDeviceParameters or acceptProgMode set to false, corruptFlashByte, answerSync false in noSync, and the dropped load-address and prog-page replies. Those become m_peers.start(script). The rest take the default: successfulUploadByteByByte, uploadsTheEmbeddedFirmware, damagedImageIsNotSent, ctrlNamesThePort and commandLineEntry. Those become m_peers.start(). The fault test starts two peers in one test body, peer for the window dialogue and board for the command line. Both go through the same fixture, and nothing about that changes. Binding to a Stk500Peer& stays right, because start already returns a reference the fixture keeps alive until end(). I also need to make sure no other file still calls startPeer, or the build breaks there.

No production code changes and no test's behaviour should change. The existing assertions are enough to show that: upload outcomes such as WrongSignature, ProgModeRefused, VerifyFailed and TransferFailed, the peer leaving prog mode within the QTRY timeout, and the command-line exit codes 0 and 1. No new test is needed. If all three test executables build and pass as before, the refactor holds. The build also checks that the no-argument overload resolves as the default it replaces.

The only subtle point is the default argument. The old wrapper took its Script by value with an empty default. If the fixture's start takes a const reference, passing script is semantically the same for these tests, because none of them modifies the script after starting the peer.